Several text-suite entry points that hand out text-engine objects (the story range and the frame) each build the object by hand, repeating the same field-by-field setup. The duplication is small but growing, and makes it easy for new getters to drift. The wanted outcome is one shared way to create these objects, with behaviour unchanged.

Right now GetTextRange and GetTextFrame each declare a TextEngineObject, set kind and art, and pass it to NewTextEngineObject. GetTextRange also sets end to StoryLength(*text). GetTextFrame never assigns end, so whatever the struct gives it by default is what the frame gets. I want one small file-local helper that takes the kind, the text art and an optional end defaulting to 0, and returns the new reference. The same kind of cleanup is happening elsewhere, where local Finite matrix checks move to a shared IsFinite.

The risk is in that default. If TextEngineObject's end member is not default-initialised to 0, or is initialised to something else, then the frame's end changes from an unset or default value to an explicit 0. I need to look at the struct definition before relying on the helper's default. A test should check that a range's end equals the story length, that a frame gets kind Frame with the right art, and that a null out-parameter still returns kHostBadParameterErr.